The altitude and GPS rescue tasks are empty stubs, so selecting GPS rescue as the failsafe procedure does nothing and no altitude estimate exists. Wire up altitude estimation, the autopilot and GPS rescue. Make sure repeated firmware resets, as between tests, start them from a clean state.

Today resetFirmwareState clears many subsystems in turn, including flight statistics, inflight adjustments, GPS and the RX task. It knows nothing about altitude estimation, the autopilot or GPS rescue. Those modules now hold real state. The boot path resets and starts them, and the scheduler tasks call runAltitudeEstimate and, once hasGpsRescueSetup is true, runGpsRescue. If this reset function skips them, a second test run inherits the previous run's altitude estimate, autopilot state or rescue stage. The failsafe-procedure setter and the rescue-phase readout are probably meant for tests, so leftover rescue state would leak from one test into the next.

I'll include the three headers and call resetAltitudeEstimate, resetAutopilot and resetGpsRescue right after resetGps, in the order bootFirmware uses. I only reset here. Starting them stays in bootFirmware, which starts GPS rescue only when the GPS feature is active. A test should trigger a rescue, reset, and then confirm that getFirmwareRescuePhase reads back the idle stage again.